The platform-choice tests still insist that the start of the program keeps its "does the X server answer?" connection open until the application object exists, or until the start ends. The start is no longer meant to promise that, so this test pins behaviour we do not want to keep. The suite should stop requiring it and should stay clean of anything that only this test needed. The tests then describe what the start actually guarantees: picking a platform and reporting a missing display.

Today `start_holdsTheX11ConnectionThatAnsweredUntilStarted` runs against a fake X server, a `LocalX11Listener` on an abstract socket at `unusedX11Display()`. It builds a `QtPlatformStart` inside a `std::optional` and accepts the probe's connection. It then checks that the client is still connected until either `started()` is called or the optional is reset. The test has two data rows, "application object made" and "start ends before it". Its comment gives the reason: an X server may reset when its last client leaves. That guarantee is what is going away. The rest of the work probably reshapes how windows are built, since other tests now call `createWindows()` and take `form` without `.get()`. I should still look at whether `started()` stays, but this file should no longer depend on the probe connection outliving the check.

I am removing the test and its `_data` function along with their slot declarations, rather than rewriting it to assert the opposite. The comment treats early disconnection as a risk, so a test demanding it would be worse than no test. Once the test is gone, `<optional>` is probably unused in this file, so its include goes too. I need to confirm nothing else here uses `std::optional`.

The helpers the test used, `unusedX11Display`, `LocalX11Listener` and `X11Socket::Abstract`, probably still serve the `systemProbe_x11` family. I will check that each keeps a user so the build does not warn about unused code. The remaining start tests need no changes. These include `start_passesOnlyTheChosenPlatformToQt` and `start_withoutDisplay_isNotReady`, which checks that `ready()` is false and that `noDisplay` mentions `DISPLAY`. They still describe the guarantees that remain.